The site's pages are about to be served under a content security policy that only lets in style named by its digest. Nothing in the chromium page test checks that the pages still look styled under that policy. If the policy blocked the inline style sheet, the pages would be plain, and only a person would notice. The test should catch that case.

The chromium test in this file already loads each page at a desktop and a phone width. It checks that nothing scrolls sideways and takes screenshots. It never checks whether the style sheet actually applied. With the other work, every answer the handler gives gets policy headers through Finished, and the server's limit answers get them through AddPolicyHeaders. The page's <style> text is now StyleText(), and PageStyleSource() hashes exactly that text. If the digest and the served text ever drift apart, the browser drops the sheet without any error the test would see. The layout might even still fit, so the width check would pass on an unstyled page.

The cheapest sign that the sheet applied is a computed style the browser's defaults never give. I'll evaluate getComputedStyle(document.body).backgroundImage and expect it to start with "linear-gradient". I'll compare only the first 15 characters so the colours can change freely. This presumes kStyle gives the body a gradient background, which I should confirm. The check goes right after the page loads, at both widths, and I'll mention the content policy in the header comment.